The fault-injection suite covers card edits, the depreciation run and imports, but it does not cover changing a goods code. That operation rewrites the open bill lines, the bill of materials, the price list and the stock rows in a single unit of work. If the process is killed or the disk fills up partway through, nothing shows whether the data ends up consistent. We want it tested like the other areas.

The header comment says the scenario table lists the units of work the parent kills or starves of disk. Each entry gives a name, a child scenario key, a snapshot query that must match after restart, and a count query with its expected value. A goods code change is a multi-table rewrite: bill lines in JXC_IOCKCJB, SC_BOM rows under a parent, Pub_CJPrice, and the JXC_CKCJB stock rows, which are renamed with their limits while both codes are recounted. That makes it a natural place to be left half-done. I am adding a "goodscode" entry and a comment line describing it. The child side also needs a "goodscode" scenario under tests/faults/scenarios/, and that still needs writing. It has to seed FG-prefixed data so the queries can filter with Like 'FG%'.

The snapshot unions the four tables into one ordered result, so any partial rename shows up as a mismatch. The count check concatenates each stock code with its amount and upper limit. The expected value is "FG01:3/0,FG01-N:5/50". That means the new code FG01-N carries the amount 5 and the limit 50, while the old FG01 row stays with 3 and no limit, so both codes get recounted. The test has to pin down that after any kill point the database holds either all of the change or none of it, and that the limits move with the row. The new demo rules for BOM, price list and goods groups are another check on the same references.